Pictures whose encoded bytes are evicted from the shared picture memory are lost for good. Scrolled back, they show as missing instead of being drawn. We want those bytes kept somewhere cheaper and read back when a picture is shown again. Some pictures, such as sixel ones, also need their own way of turning bytes into an image.

Right now `StripPicture::fromEncoded` builds a `decode_` closure that fetches the bytes from `PictureMemory::encoded(serial)` and always runs `QImage::fromData` on them. That suits PNG-like data and nothing else. Once memory can return spilled bytes, `encoded` may read them from the spill file outside its lock, so the closure has to tolerate a freshly read buffer. It gives up when nothing comes back, or when the bytes do not make an image. The fixed decoder is the real limit. Sixel data, with its own `SixelDecoder::decode` taking default colors and a stop callback, cannot go through `QImage::fromData`. So I'll let callers pass a `DecodeBytes` function that receives the bytes and returns an optional image.

When the caller passes an empty `DecodeBytes`, I fall back to the same `QImage::fromData` logic that exists today, with a null image giving nullopt. That keeps existing callers working. I capture the decoder by move, and the bytes are moved into it rather than copied as a const pointer. Callers of `fromEncoded` need updating for the new parameter. The test should check that a picture whose bytes were spilled (`memory.spilled` is true) is decoded again and drawn as placed after scrolling back.